Three edit windows (LED fixture, channel names, fixture edit) each build the same "Unsaved Changes" Save/Discard/Cancel prompt and decide for themselves what each answer means. The wording and the handling should live in one place, so that every window behaves the same and future fixes land once.

Right now LedFixture::maybeDiscard calls m_services.dialogs.ask with the title "Unsaved Changes", SaveDiscardCancel buttons and a warning icon. Discard returns true, Save returns the result of SaveLedFixture(), and anything else returns false. EditChName and FixtureEdit repeat the same block; only the message and the save call differ. I'll move it into a small inline helper next to the Dialogs interface. It takes the dialogs, the parent, the text and a std::function<bool()> to run for Save. Each window then passes its own message and a lambda that calls its save routine.

A lambda is better than a virtual hook on each window because these classes share no base that knows how to save. The meaning of each answer has to stay exactly as it is. A Save that fails must still return false so the window stays open, and any other answer counts as Cancel. The scripted test dialogs still need to handle SaveDiscardCancel explicitly by returning Cancel. Tests should pin down that a scripted Cancel keeps a modified window open.